A simulation run of a station can only go from its start at 6:00 to the end of the hours asked, and then its state is lost. There is no way to stop a long shift and go on with it later, or to run a shift in parts, without starting again from the beginning. I want the run command to be able to keep the whole state at the end of a run and to go on from it later for more hours. The resumed run should go on exactly as the first run would have. Its log should hold only the new events, timed from the first start, and its summary should count both parts. A save that cannot be used should fail cleanly with the bad-input exit code.

Today the run command does one of two things. With --report it makes many runs. Otherwise it builds one Beh from VolbyBehu, calls beh.nacti() to load the station from FOLDER_OR_INI or --schema and --timetable, runs it, writes the log, and prints the summary wherever the log does not go. Nothing outlives the process. Anything that goes wrong while loading is reported as "Program: <error>" with KodSpatneVolani, which the help text documents as exit 2.

I add two options, --save FILE and --resume FILE. The state itself is captured by Beh: it gains obnov(cesta, dispecerZadan) in place of nacti(), and snimek(), a save taken at the end of the run before the clock is moved on to the end of the hours asked. That timing matters. If I took the save with uloz() after spust, the resumed run would start from the moved clock and could differ from an unbroken run. So this file only sets v.snimek from whether --save was given, calls obnov instead of nacti, and writes beh.snimek() once the log is done. It writes with ZapisAtomicky from traffic/ulozeni.h, so a failed write never leaves a half-written save. If that write fails, the command reports "cannot write the save" and exits with KodSpatneVolani.

The save carries the station, seed and dispatcher. A resume that also names a station would be contradictory, so I reject FOLDER_OR_INI, --schema or --timetable together with --resume before anything loads. The "no station" check must then skip the case where --resume is given. I keep one exception: --dispatcher, or its alias --no-dispatcher, replaces the saved dispatcher. I can't tell that from v.dispecer, because that field always has a value. Instead I ask whether either option's count() is above zero and pass that to obnov as dispecerZadan.

--report makes many runs from seeds and rates, so saving or resuming one of them has no meaning. I refuse that combination with its own message rather than silently ignore it. Both checks come before any work is done.

Errors in a save, such as damage, another version, or station files that are gone or changed, come back from obnov as one line. They take the existing path that already prints the nacti error and exits with code 2. I extend the exit-code paragraph in Poznamky to list them. The help text for --resume has to say that its log holds only events after the save, timed from the first run's start, and that the summary counts both parts. Beh tracks that with hodinDrive_ and obnoveny_, the flag that stops the dispatchers from acting twice at the resumed instant.

Tests should run a station for some hours in one go, then run it again as two halves with --save and --resume, and compare them. The second half's log should equal the tail of the whole run's log, and the summaries should be the same. They should also check exit code 2 in these cases: --resume with a station given, --report with --save or with --resume, a damaged or missing save file, and a save directory that cannot be written. One more case: --dispatcher on a resume should take effect.